The day-page test that books 1.5 hours with Enter is flaky depending on the time of day. It expects the booking to colour the slot and the two rows directly beneath it, and to leave the fourth row alone. When the lunch row falls inside that span, the expectation is wrong and the test fails. The test should pass at any time of day.

Right now the test takes the grid's current row and column and records the stored colour at row + 3 as "below". After the booking it checks that rows row through row + 2 are 0x80FF80 and that row + 3 is unchanged. That assumes three consecutive grid rows are three half-hour slots. But the lunch row sits in the grid and carries LunchColor. Depending on the clock, the selected row can land so that lunch is one of those rows. The booking skips lunch, so the hard-coded rows no longer match what is stored.

I will work out the real span before pressing Return. Starting at the booking's row, I walk down and collect the first three rows whose stored colour isn't LunchColor. Then I skip any lunch rows right after them and take that next row as the one that must stay unchanged. That needs core/Colors.h for LunchColor. After the booking, the checks walk the collected rows and compare the post-span row, rather than using fixed offsets. The check on the name in the booking's own cell and the 1.5 hours-used check stay as they are. An easier option would be to pin the clock or choose a row away from lunch. Walking the rows instead keeps the test driven by wherever the grid puts the cursor. It also still proves that lunch is skipped and that no fourth slot gets coloured.